The HTTP test fixture only hands back its request log as one raw string. A test that wants to check a single request (its method, its path, one header, or the exact body bytes of a multipart form post) has to split that string up by hand every time. We want the harness to give tests the logged requests one by one, each with method, path, headers and an exact body. We also want a case-insensitive way to read a header value. The planned multipart form-post tests depend on having both.

Right now RequestLog() returns the whole requests.log file as bytes, and nothing in the harness understands its layout. Each entry in the log is a line of the form "=== METHOD PATH LENGTH" ending in CR LF. After it come the header lines, then an empty line, then exactly LENGTH body bytes, then a trailing CR LF. The body is binary. A dump file full of every byte value goes through it, so it can contain CR LF or anything that looks like a marker. Scanning for the next "===" would therefore be wrong. The length in the entry line is the only reliable way to know where the body stops.

I'll add a free function, ParseRequestLog, that walks the log entry by entry. The path can hold spaces when it is an absolute proxy address, so on the entry line I split at the first space and the last space. After the headers I slice the body by the declared length. I'll make it a free function rather than bury it in HttpFixture so a test can parse any log string. A Requests() convenience on the fixture can call it. On malformed input I stop quietly and return what has been parsed so far. That covers a missing marker, a missing CR LF, a header block that never ends, or a length that runs past the end of the log. It matters because the server may still be writing a half-finished entry.

The header text keeps the final CR LF on every line. Header(name) compares names case-insensitively and requires a colon right after the name. That stops "Content-Type" from matching "Content-Type-Extra". It skips leading spaces in the value and returns an empty string when the header is absent. A test should pin down exact body bytes for a binary multipart post and check a header lookup in different cases.